FFmpeg objects are owned through three separate sets of wrappers: one in the clip export, one in the repair code and one in the player. They have different names and different null handling. We want one shared set of owners that all three parts use, so that freeing and allocation failures behave the same everywhere.

Today the clip writer holds its muxer, encoders, audio fifo, sound frame and packet through the export's own wrappers: av::Output, av::Codec, av::Fifo, av::Frame and av::Packet, built by av::MakeFrame and av::MakePacket. The repair code has CodecHandle, FrameHandle and PacketHandle, and callers there check for null and throw std::bad_alloc themselves. The player's av_ptr header already has FormatPtr and CodecPtr. I am extending that header to be the single owner set. It gains OutputPtr, whose closer closes pb before avformat_free_context. It also gains ScalerPtr, ResamplerPtr and FifoPtr, and its makers throw instead of returning null. That is better than keeping the export header and pointing repair at it, because the player already relies on av_ptr.

In this header the members switch to av::OutputPtr, av::CodecPtr, av::FifoPtr, av::FramePtr and av::PacketPtr, initialised with av::makeFrame and av::makePacket. The writer's source moves from reset(avcodec_alloc_context3(...)) to av::makeCodecContext. The clip export, the repair code and the AAC probe need the same switch, and the old handle headers probably get dropped once nothing includes them. The clip export also moves from TemporaryTarget to AtomicFile. Tests should pin down three things: an exported clip still muxes correctly with the output file closed, repair still decodes the first picture, and the AAC probe still finds frame lengths.